Rendering an expression warp is slower than it should be. WarpExpression walks every output pixel and, for each pixel, loops over the active bumps using indirect, strided table lookups. The compiler cannot vectorise this, so large outputs or repeated frames take noticeably long. The function should produce the same warped image, up to tiny floating-point differences, but do the per-pixel bump arithmetic in a form that runs efficiently. Its signature and behaviour for any set of active bumps, including none, must stay the same. Memory for the lookup tables should scale with the bumps actually in use.

Today the function builds two tables of Gaussian factors, gx sized 6·n and gy sized 6·rows, indexed by the raw bump index k. It fills only the entries for active bumps. Inside parallel_for_, each pixel starts from its normalised coordinate (x/n, y/n). It then loops over the active list, computes g = m·gx[k·n+x]·gy[k·rows+y], subtracts g times the bump's displacement, and samples the photo at the result. The innermost work is a short loop over the active list with an indirection through active[i] and two scattered loads per step. That shape blocks vectorisation and repeats work that depends only on the row.

Because each bump's weight factors into a column part and a row part, I can restructure the work per row. For a fixed y, m·gy times the displacement is one scalar pair per bump, px and py. The correction across the row is then that pair times the contiguous gx row for that bump. So I keep two row buffers, us and vs, allocated once per parallel range. I initialise them to the undistorted coordinates, then for each active bump run a plain loop over x that subtracts g[x]·px and g[x]·py. That loop is unit-stride with no indirection, which is what I want. Sampling and writing the output happen in a final pass over the row. I also compact the tables to the active bumps: gx becomes count rows of n, and gy is stored as y·count+i so a row's factors sit together. I size both by max(count, 1) to keep the allocation well-defined when nothing is active. Indices use size_t products to avoid int overflow on large outputs.

The count == 0 case must still give a plain resample of the face rectangle. The bump loop simply doesn't run, so us and vs stay at x/n and y/n as before. Non-square outputs still normalise y by n, not rows, matching the old code. Subtraction order per pixel is unchanged, ascending over active bumps. However, the product is now grouped as gx·(m·gy·d) instead of (m·gx·gy)·d. Results can therefore differ in the last float bits, and occasionally one output level after truncation to uchar.

A test should compare the new output against a straightforward per-pixel reference, using several active masks (none, one, all six, a sparse mix) and a non-square out. It should allow a difference of at most one per channel rather than demand bit-exact equality. Callers need no change since the signature stays the same, but any existing exact-match golden images probably need checking.